Labels that mix Chinese text with digits, such as room numbers, floors or ID codes, are read aloud badly today. Long digit strings like an ID come out as one huge number, not digit by digit. Short counts such as "2楼12室" should still be read as numbers. Letters must be left as they are, so that spoken detail sounds natural.

ChineseNumber already turns one shown number into Chinese words, and the numbers test covers that. A label is different: it holds several runs of digits mixed with Chinese characters, spaces and Latin letters, and no existing helper handles a whole label. I want a helper that walks the label, picks out each run of digits and decides how it is spoken. Short runs are quantities and use ChineseNumber, so "1010号" becomes 一千零一十号. Long runs are identifiers and are read one digit at a time, with 零 for zero. The boundary matters, so a test row should put a four-digit run next to a five-digit run: four digits are read as a number and five as an ID.

The tests should also check that the text around each run is kept exactly, including the space between two runs. An eight-digit ID should be read purely digit by digit. Something like "A区" should pass through unchanged, because letters must not be rewritten. The test class needs a digitRuns_data and digitRuns slot pair alongside numbers. I still need to look at where spoken labels are built, so the callers probably use the new helper there.